The benchmark report shows a single Present column in the per-surface table, so nobody can tell how fast a frame reaches a 32-bit screen (a plain copy) compared with a 16-bit one, where 565 pixels are widened to 32 bits. The report should show both.

Separately, the 16-bit widening is the slow, common desktop path. It should get faster on processors that support AVX2, and every 565 value must still convert exactly.

Right now main adds "Present" to surfaceCases, so present shows up as one column in the surface table. Presenting is dominated by how the pixels are copied, not by which surface drew them. What matters is the screen's depth. So I am dropping that column and adding two rows to PrintOursAlone's list instead. One reads "Surface32/Present", the 32-bit screen, where the copy is a straight copy. The other reads "Surface16/Present", the 16-bit screen, where 565 is widened to 32 bits. The benchmark code that registers those two names probably still needs a look, so the names match what the reporter receives.

The speed-up itself belongs in the picture copier. I want a 565-to-XRGB conversion written in 16-bit halves, so the compiler can vectorise it. Next to it goes an AVX2 build of the row loop, chosen at run time through __builtin_cpu_supports. Writing hand-coded intrinsics would pin the code to one width.

The wider steps make tail handling a risk, since a row's width may not divide evenly into vector steps. The test should widen every one of the 65536 values, using a row width of 253 that leaves a tail after each vector step. It should check that each value matches the widening that repeats the top bits of each channel.